When the relay accepts a new client connection in the same polling round in which it services existing ones, the forwarding loop reads poll results for a connection that was never polled. This can crash or corrupt relaying. New connections should be handled cleanly from the next round onward.

The loop builds `fds` from the listening socket (when `primero == 1`) plus two entries per pair in `pares_`, then calls `::poll`. Afterwards it may `accept` a client, `conecta()` to the server and append the new pair to `pares_`. The forwarding loop then walks every entry of `pares_` and reads `fds[primero + 2 * i]` and `fds[primero + 2 * i + 1]`. For the just-appended pair those indices lie past the end of `fds`, because the vector was sized before the accept. That is an out-of-bounds read and undefined behavior.

I record `pares_.size()` after the poll returns and before the accept. Any pair at or beyond that count goes straight into `siguen` untouched. I prefer this to growing `fds` with fake zeroed entries. The new sockets simply get polled properly in the next iteration, which is at most one 20 ms round later. Pairs are only appended after the poll, so taking the count there is enough. A test should open a second client while the first is actively exchanging data. It should check that nothing crashes and that both connections relay bytes correctly.